Deleting an account today leaves only two outcomes for its home: userdel removes it, or it stays behind. Admins want a third choice, picked per request: save the home in an archive under ARCHIVE_DIR before the account goes. If the archive cannot be written, nothing should be deleted. The result row should say where the archive went. This lets people retire accounts without losing the user's files and without leaving stray homes.

In the host-tools store, DeleteUser takes only the user. It runs USERDEL, adding " -r " whenever MayRemoveHome allows it, which is only for the account's own home below HOME_ROOTS. It returns Done or DoneHomeKept, and returns Failed when USERDEL is missing or when the command failed and the account still exists. The caller has no say over the home, and no result can carry an archive path. I will pass a HomeChoice and return a DeletionResult that holds the result plus an archive string. I will also add OffersHomeChoice, so the page can offer Archive only when ArchiveDirIsUsable(). Remove and Keep are always possible with the tools. Order matters. The archive is written before userdel runs, and an empty path from ArchiveHome returns HomeNotArchived with the account untouched. Archiving after the delete could lose the home for good.

Keep never adds -r. Archive and Remove add -r only under MayRemoveHome, as before. If the command fails but the account is gone (the exit 12 case), or -r was not used, I still report DoneHomeKept, even when an archive exists. Reporting the archive there would be wrong, because the home still stands. ForgetSavedExpiry stays on every path that deletes. Tests should cover these cases: a failed archive leaves the account in place and returns HomeNotArchived; Keep never passes -r; a successful Archive returns the path; and a home outside HOME_ROOTS gives DoneHomeKept.